The command-line parser hands back a full table of input texts with the defaults already filled in. That hides which fields the user actually set, and it ties every run to the built-in defaults. The parse result should carry only the user's field assignments, so they can be laid over defaults or any other starting set.

At present `parseArguments` fills `options.texts` as a complete table. `txt_rhos` reads "1850" even though the arguments never name it, and nothing records that `txt_Dicke` came from the user. I want the options to hold a list of overrides, each a control and its text. A separate step can then apply that list to `defaultInputTexts()` or to another base. I could keep the full table and add a flag per field to mark user-set values. A plain list is smaller, though, keeps the order the user typed, and makes the merge its own operation that can be reused. What happens when a field is given twice still needs a look. It should probably be "last one wins" when the list is applied.

The parsing rules must stay the same. "txt_XZiel=" is still an override whose text is empty, not a missing one. "txt_mue=1=2" splits at the first '=' and stores "1=2". Any caller that reads `options.texts` has to apply the overrides itself first. The tests should check that applying the overrides to the defaults gives the given value, the empty value and an untouched default. They should also check the first override's text for the '=' case. Separately, I'm moving the batch tests' helper for running the built executable into a shared test header. That way other tests can run the runner the same way.